Two front ends take a destination address from the user: the window's field and the command line. Neither accepts the common "0x8000" form, and "$8000" has to be quoted in a shell. When the address text is not valid, the conversion quietly falls back to $10000, and the front ends do not report that result as invalid. An image with no program line in it, only the end line, is not reported as invalid either. Both front ends should accept 0x hexadecimal up to 0xFFFFFFFF. They should also agree on when a result is invalid: the image is incomplete, holds no line, or sits at the default address in place of the one given.

Today ConvertLines reads the address with ParseDestinationAddress. When that fails, it gives an InvalidAddress warning and uses the default, but ConversionReport keeps no record of this. A caller can see incomplete and storedLines, but not that the image went to $10000. I will add a defaultAddress flag that is set in that branch. ResultIsInvalid then becomes the one place that decides invalidity: incomplete, defaultAddress, or zero stored lines. MakesResultInvalid does the same for a single warning kind: InvalidAddress plus the MeansIncompleteImage kinds, but not NoLineNumber or NotAscending. The front ends will probably use it when they mark warnings, so they need a look.

For 0x input I would rather not widen ParseDestinationAddress, since that is the conversion's own rule and its tests pin it down. ReadUserAddress skips only leading spaces, then looks for "0x" or "0X". If it finds one, it reads the hex digits with ParseDigits, capped at 0xFFFFFFFF, and flags anything larger as out of range. Otherwise it falls back to ReadDestinationAddress. A tab before "0x", "-0x10", "0x0x1", a trailing space, or a bare "0x" must all fail. ConversionAddressText then turns an accepted value into "$" plus hex digits; eight characters are enough for 32 bits. If the text is not accepted, it passes the text through unchanged. That way the conversion itself warns and uses the default, and there is one message, not a second one from each front end.

A front end that reads a source needs the same ending-NUL warning the conversion gives. So I will factor the bytesAfter check into EndingNulWarning and have ConvertLines add what it returns, still only when the end mark was not reached. Tests should cover each accepted and rejected form, its out-of-range flag, and that the converted output matches either the given address or "$10000" with exactly one InvalidAddress warning. They should also cover ResultIsInvalid for the default address, no line stored, empty input, a cut line and a stopped-at-mark case.